The Life effect's vector path still applies the Life rule one pixel at a time in a scalar loop, even though the 3×3 sums and counts already come from the vectorised neighbourhood routine. That inner loop is the slow part. Wanted: the rule's outcome for a whole row computed alongside the totals, so the effect runs faster and its pictures stay the same. The unit test should cover the new outcome against plain sums.

Today neighbourhoodTotals fills sum and count for columns 1..width − 2, and optionally softened. lifeEffectVector reads those and applies the rule per pixel. An empty pixel with n = 3 painted neighbours becomes sum / 3. A painted one keeps its value only with n of 2 or 3. Here n is count less the pixel itself. Because the loop writes back into the row, a changed left neighbour has to be folded in through sumChange and countChange. That is sequential, but it only matters where changedAt == x − 1. I plan to add an optional lived output computed in vector lanes, with division by 3 done as a multiply-high by 21846, which is exact for the small sums involved. The effect takes lived[x] by default and reapplies the rule only right after a change. Softening passes nullptr for lived, and Life passes nullptr for softened.

The test should fill lived with a sentinel and check that its last entry stays untouched. For each interior x it should check lived[x] against the rule written plainly from s, c and the middle row's pixel. The vector body and the scalar tail both need coverage across widths and targets, which the existing loops over width and target provide.